When saving host state fails, the tool sometimes says "the state could not be kept anywhere", or falls back to writing a stray ".unsaved" copy. This happens even when the state was already kept in full beside the target. The message should report where the state really is, and no redundant fallback copy should be written.

Today writeState calls state.write(path, error) and, on failure, always walks the fallback list, starting with path + ".unsaved" and probably then somewhere under HOME. But the writer itself can leave a whole copy beside the target. That happens when another save finished first, or when it wrote into the file in place and then failed. writeState never learns of that copy, so it writes a redundant one or claims nothing was kept. I plan to give write an out-parameter for the kept location and pass &keptAt. If keptAt is non-empty after a failure, I return false at once and skip the fallbacks. The writer's change to HostState::write still needs doing. It must fill keptAt only when a complete copy exists.

In runEditCommand, the writer's error text probably already names the kept path. Appending "; the state was kept in" again would repeat it, so I append only when why does not contain keptAt. I chose a substring check rather than a separate flag because it also covers fallback errors that happen to mention the path. Tests should pin three cases. A failed in-place write reports the beside-file exactly once and creates no ".unsaved" file. A fallback copy still gets the suffix. Nothing kept still gives "could not be kept anywhere".